The colour pipeline splits its biggest jobs across two threads: building the index image for large pictures, and the nearest-colour searches when there are many colours. It starts that second thread directly and simply assumes the start succeeds. When no thread can be had, the work should not fail or be lost. The main thread should do all of it, with the same colour table, counts, mapping and merge order as when two threads share the work. This needs to be testable on any machine, so the two-thread path and the single-thread fallback can be checked against each other.

Today `ComputeIndexImage` decides on two threads when the pixel count reaches `kTwoThreadPixels` and `std::thread::hardware_concurrency()` reports more than one. It then constructs a `std::thread` for the bottom half of the rows, and nothing handles a failed start. `FindNearestColours` makes the same kind of choice: at least 8192 colours and more than one hardware thread. Its parallel path presumably starts a thread the same way, and I still need to read that part closely. A failed start is a real condition on constrained systems. There is also no way for a test to force it, so the fallback can never be exercised.

I want one small place that starts and joins a helper, and reports failure by return value instead of throwing. It should also have a switch that a test can flip to refuse every start, and a single "worthwhile" check to replace the scattered `hardware_concurrency` calls. Catching exceptions at each call site would repeat the same logic twice and still give a test no deterministic lever.

In the index image, `LookUpRows` must take its progress step inside `IndexRows`, so that it fits a plain `void*` thread entry. If the helper is not started, the main thread runs the bottom rows itself with `step` set, so every row still advances progress. When two threads are not worthwhile, `split` is the whole height and the bottom range is empty. I must not try to start a helper for zero rows.

For the searches, a static half-and-half split would leave work orphaned if the helper never starts. I prefer a shared atomic cursor handing out blocks of `kBlock` colours. Whoever is running claims blocks until none remain, so with no helper the main thread simply takes them all. Each thread keeps its own stamp array. The main thread reports progress for its own blocks plus those the helper counts in `helperBlocks`, so the total number of steps stays the same either way.

The test should use a picture big enough to cross both thresholds. It is 1031 by 1021 with about 20000 colours, and the odd row count makes the half split uneven. It should also have colours first met only in the bottom rows and one at the very end. I run the pipeline once with helpers allowed and once with starts refused, restoring permission after each run. Each run checks first-appearance order, per-colour counts, the merge order and the mapping at 300 and at the full count. Then I compare the two merge orders for equality, which pins down that the fallback gives exactly the same result.